When a new project is named, the name check catches reserved names and duplicates, but it probably still accepts names that cannot be stored. Some characters cannot be written to the project list and read back, and some names make the play page's file name, the name plus ".html", longer than 255 UTF-8 bytes. Such names should be refused with a clear message before anything is written.

refusalFor already refuses reserved names before duplicates. The project list and ini files are written in code page 936, falling back to GB18030 where 936 cannot give the text back. A small set of basic-plane characters (U+2FF0, U+303E, 䴗 and others) comes back as different characters even in GB18030. Lone surrogates cannot be encoded at all. A name containing any of these would make the list refuse to save. The play page's file name also has a byte limit, 255 in UTF-8 for name + ".html", so a name may have at most 250 bytes.

I plan to reuse the encoding module's storable-character rule rather than build a second character table, so names and files agree on one rule. The order of the checks matters. Reserved comes first. Unsavable beats too-long, so a 300-character name with U+2FF0 reports the character. Too-long beats duplicate. The messages are "非法名称,名称中含有无法保存的字符!" and "非法名称,名称过长!".

Tests should pin down three things. First, the exact boundary: 83 '中' plus 'a' passes, and one more 'a' fails. Second, a lone surrogate is refused. Third, "鸟😀" is accepted, because GB18030 carries the emoji.